Tests that check the rule ignoring a press on a button that has just appeared have to really sleep past the double-click interval, which makes them slow and timing-dependent. The test environment should control the time this rule sees, so tests move it on deliberately.

The sharedspot code stamps a button's Show time with a private now() built on a static QElapsedTimer. justAppeared compares that stamp against QApplication::doubleClickInterval(). Because the clock is real time, a test that wants a button to count as no longer new has to wait in real time, which wachtDubbelklik does with QTest::qWait. The timers already have a manual mode through FormTimer::setManual, so the clean fix is the same idea for input: a shared InputClock in platform/input.h that sharedspot reads. In scripted mode it stands still until a test calls InputClock::advance. I'd rather not just shrink the interval in tests, because that does not make the timing deterministic.

TestEnv's constructor must switch the clock to scripted, next to FormTimer::setManual(true). Its header comment should say the input clock moves only when the test lets time pass. wachtDubbelklik then advances by the interval plus 30 instead of sleeping. One edge case is the boundary: justAppeared uses a strict less-than, so advancing exactly by the interval already counts as not new. A test should pin down that a press right after Show is ignored, and that after an advance past the interval it is accepted.